When a schedule day that used to be a night shift is edited into a day shift, the "break starts/ends next day" boxes stay ticked in the editor even though they are disabled. On save they are still stored as true, so that day's meal break gets placed on the following day. Stored rows that already carry these stale flags show the same fault when loaded. A break should only fall on the next day when the exit does.

Right now applyTo copies mealOutNext and mealInNext straight into NMS and NME, and fromRecord reads NMS and NME back with no condition. The catalog reader also takes the NMS and NME columns as stored. The editor disables these boxes once the exit is no longer on the next day, but it does not untick them. So a leftover flag from an earlier night shift survives the save and moves the break to tomorrow. I could clear the boxes in the UI when exitNext is turned off. But that would not repair rows that are already stored, and it would leave the rule depending on UI event order. It is better to enforce the rule on the data itself. NMS and NME are written as exitNext && the box, fromRecord uses the same condition, and the reader gates both flags on N.

The tests should check a single day shift, 08:00 to 05:00 pm with no next-day exit, where both break boxes are still ticked. That form should pass checkForSave. After applyTo, N, NMS and NME should all be stored as false. On the storage side, the round trip should confirm that a day with N set keeps NMS true. A day without a next-day exit should read NMS as false even if the row holds true.